Today, saving the sensor record when the user leaves the Identification or Installation tab, or closes the form, cannot refuse a bad value. A bolt geometry that cannot give loads, or an E far from bolt steel (2050 typed for 205), passes without warning. The user should be told, asked to confirm an unusual E, and kept on that sensor with the offending box focused. A reading bookmark from one sensor must also stop carrying over to another.

Right now `savefields()` returns void. When it meets a value it cannot take, it can only leave a local flag such as `recessRefused`, and callers like `Form_Unload` and `SSTab1_Click` go ahead regardless. The fix is to return bool: false means the user has been told, everything else in the record is stored, and the caller must stay on the sensor. The alternative is to refuse the whole save, but that would throw away good edits in other boxes. I'll remember the refused box in a `QPointer<QWidget>`, so a destroyed widget doesn't leave a dangling pointer. `focusRefused()` uses it to give focus back after the tab switch is undone. For the geometry check I'll use `geometryProblem` from AnchorLocations. `geometryOnScreen()` exposes its result for the box contents, and `warnGeometry()` tells the user about it. An unusual E is confirmed only when it differs from the stored `Eval`, so the user isn't asked again on every save.

I'll also track the shown InstrumentID in `shown_` and reset `ReadingBookmark` when it changes or the fields are cleared. Tests should cover several cases. A confirmed unusual E is stored without asking again. An unchanged stored value triggers no prompt. A refusal returns false while other fields still get written. The bookmark resets when the sensor changes.